When paths at the target are too long, the fix planner can only rename the items it is given one by one. It cannot shorten a parent folder so that the paths below it fit. Shortening proposals for folders should be applied before the rest, including folders that are not themselves listed rows. Otherwise long paths stay unfixable or need many child renames.

Today planFixes works from the candidate rows alone. Each item starts from its own oldName and passes it to fixName, and each folder is only renamed for its own broken rules. A separate shortening step can pick good shorter names for folders, but the planner has no way to take those names in. A folder that is not a row never enters the plan at all. I'll add an optional map from a folder path (ending in '/') to its proposed name, defaulting to empty so existing callers don't change. The planner does the work so that collision checks and the counter loop still run on the proposed name. A proposed folder that is not a row becomes an extra candidate. Its listedFolder is borrowed from the first row below it, or left empty if no row is below it.

For folders in the map, fixName starts from the proposed base instead of oldName. When the result differs from the old name, PathTooLong is added to the fixes if it is not there already. A collision still goes through the counter, so the folder can end up with a changed form of the proposal. Since the folder is renamed, paths below it are measured through the new name by the existing newParent logic. Tests should check three things: a folder that is not a row gets renamed and tagged PathTooLong, a proposal that collides still gets a free name, and leaving the map empty keeps the old behaviour.